Adding a large batch of files copies every path more than once along the way. When none of the paths were seen before, the deduplication step builds a fresh list identical to its input, and the sorted append builds another reordered copy of the paths and their keys before making rows. For big folders this doubles memory traffic and page faults. The copies should go, and the results should stay the same.

Today `PathIndex::accept` reserves `newPaths` to the input size and pushes every unseen path into it. In the common case that is a full copy of the input. Since `QStringList` is implicitly shared, I can return the caller's list itself when no duplicate turns up. So I walk by index. At the first duplicate at position p, I seed `newPaths` from `paths.first(p)` and reserve the full size. After that I append only while `hadDuplicates` is set. If the loop ends with no duplicate, I assign `paths` whole. Assigning only at the end, rather than sharing up front and detaching later, avoids a copy-on-write of the shared list at the first duplicate. The header comment on `newPaths` needs to say it may be the given list. A test should pin down order and contents in three cases: no duplicates, a duplicate at index 0, and a duplicate midway. It should also cover duplicates inside one batch and against earlier batches.

The other copy is in `RowStore::appendAndSortByKey`, which builds `ordered` and `orderedKeys` from `sorted`. I pass the sort order through to `appendCleanPaths` instead, and it indexes `paths[order[k]]`, or `paths[k]` when the order is empty. `pathsAboutToBeAppended` therefore gains the order argument, and any listeners probably need to be updated to read rows through it.